The raw test server cannot stall between sending a page and sending its filler bytes. Because of this, no test can show whether a fetch of a page announced as too large fails as soon as its head arrives, or only after the oversized body has been read. The server needs a way to hold back the rest of an answer so this behaviour can be tested.

Today the listener writes the head and body in one call and then, unless the answer trickles, goes straight on to writeFiller. For an answer with 64 MiB of filler, the client gets the announced length together with a steady stream of bytes. A client that fails on the head looks the same as one that reads up to the limit and then gives up. I add a hold after the body, ended early by stopping_ so that shutdown is not blocked, and put it before the filler. With a 30-second hold, a fetch that waits on the body shows up plainly, and a test can require that it finishes within 10 seconds with the size error.

The trickle path stays as it is. The hold applies only after a successful plain write, and it runs even for head-only answers, which is harmless because such a hold defaults to zero. I write this as an if/else chain rather than the ternary, because the ternary has no room for a side effect between the two writes. RawAnswer needs the new duration field, defaulting to zero.